Two things in the batch runner report wrongly. First, when the folder path is empty, the message goes to standard output without the program's prefix, so scripts reading stderr miss the error. It should go to stderr as "quillet-batch: …". Second, the JSON report states the number of workers that was requested. It should state how many actually ran, which can be fewer when there are few files or a fork fails.

In CollectRunFiles, the emptyPath case writes TRunTexts::emptyPath to `out` and returns 2. That exit status marks it as an error, yet the text lands on stdout with no "quillet-batch: " prefix. I'll send it to `err` with the prefix and keep the exit code.

RunWork passes `workers` to report.Write, but RunFileWork is where the real count is decided. It clamps `workers` to `work.size()`. It runs in-process when the result is at most one. RunForked may start fewer children than asked, or none. So RunFileWork needs to return the number that ran. That means 0 for empty work and 1 for the in-process path, and RunForked returns `pids.size()`, which is 0 when no worker process could be started. The header comment and declaration change along with it.

Computing the count in RunWork would duplicate the clamping and still miss fork failures, so returning it from RunFileWork is the better route. A test should pin down that a run with fewer files than requested workers reports the smaller worker count in JSON. It should also check that the empty-path message appears on stderr with the prefix.